When stamping into an output folder, the folder and every sub-folder a photo needs are made ahead of time by path, and each copy is later written by path. If that folder changes between planning and writing, copies can land somewhere else. Sub-folders are also made for copies that are then refused or skipped. The folder that is planned into should be the one written into, and sub-folders should appear only when a copy actually goes there.

Right now `planItems` joins `options.outDir` and each photo's `subFolder` into a per-photo folder and calls `prepareOutFolder` on it during planning, keeping any refusal on the side. It then passes the folders to the list overload of `planStampBatch`. Each `StampItem` ends up holding only a `target` path, and `writeStampedCopy` writes to that path. So nothing ties the write to the folder that was checked, and sub-folders exist before we know the copy will be written. I want one `planStampBatch` that takes `outDir` plus optional `subFolders`. It opens the output folder with `NativeFolder::open(outDir, true, &failure)`, which creates it when missing, and holds it. Each item stores that folder and its relative sub-path ("a/b/"), so the writer can enter or create the sub-folders from the held folder only when it writes.

`StampItem` now carries `outRoot` and `outBelow`, and the writer takes the item instead of a bare target. Because of that, `ExistingCopies` and `StampItem` belong in the writer's header, not here. Edge cases: with an empty `outDir`, sub-folders are ignored, `outRoot` is null and the copy goes beside the photo; a missing trailing slash still gives the right target. If the root cannot be opened, every item is refused with the folder-creation message. The second overload goes away, and `planItems` only passes sub-folders and applies each photo's own problem. Tests should cover these cases: a missing root is created; a root that cannot be made refuses all items; sub-folders appear only for copies that are written; skip and refuse behaviour is unchanged.